Encoding a large value to JSON is slower than it should be when it happens repeatedly. Each call that outgrows the writer's small inline buffer builds its output in a fresh bytes object that keeps growing, so every call faults in new memory pages from scratch, even when the previous call just produced output of a similar size. Repeated large encodes, which are common in services that serialize the same kinds of payloads over and over, should reuse warm memory across calls instead of paying that cost each time. Results, including out-of-memory behaviour, must stay the same.

Today the Writer keeps its first 4096 bytes in the inline_ array. When output goes past that, grow() creates a bytes object, copies the inline bytes into it, and from then on enlarges it with _PyBytes_Resize: fourfold while capacity is below 1 << 20, doubling after that, and doubling further until the request fits. finish() cuts the bytes object down to the written size and hands it over with std::exchange, so a large result is never copied. That avoids one memcpy, but the price is that every large call allocates new memory, and the kernel has to fault in fresh pages for each of those calls. For repeated encodes of multi-megabyte output, those faults cost more than a single copy into memory that is already mapped.

I want to switch the storage to a plain malloc'd block held in block_, and to keep that block for the next call rather than freeing it. Only one block is kept per process, and only when it is no larger than kKeptBlockMax, which is 1 << 23. That cap stops one huge encode from pinning a large amount of memory indefinitely. finish() then always copies cursor_ - data_ bytes into a new bytes object with PyBytes_FromStringAndSize. I considered keeping the bytes-object path and caching a spare bytes object, but the result is handed to the caller, so it cannot be reused. A separate raw block that the writer owns can be reused. The extra copy goes from warm memory into a freshly allocated object of exactly the right size, and I accept it.

The destructor and grow() become out-of-line, because they now deal with the kept block. On destruction, block_ either goes back into the kept slot (if the slot is empty and the block is small enough) or is freed. grow() has to pick up the kept block if one is there, so the block's capacity has to be stored next to it. After that it copies the inline bytes over, or reallocs when the block is too small, using the same growth policy. Any failure throws std::bad_alloc, and nothing should be left half-owned when that happens. std::exchange is no longer used, so the <utility> include can go.

There are edge cases. Writers can overlap, for example when a default hook calls the encoder recursively. Only one writer can hold the kept block at a time, and the others have to fall back to fresh allocations without double-freeing or losing a block. The kept slot is process-wide, so access to it needs to be looked at under the GIL, and probably needs an atomic exchange on free-threaded builds. A block that grew past kKeptBlockMax has to be freed instead of kept.

Tests should check that outputs just under, at, and past 4096 bytes come out byte-identical. They should also run repeated large encodes and alternate large and small ones, and produce an output larger than 8 MiB followed by a smaller one. A nested encode from inside a callback should give correct results too. Finally, an allocation failure should still surface as MemoryError.